The deep-tree tests run their walk on a thread with a 256 KiB stack. That is too small for the normal work each level does, such as case folding and XML handling, so the tests can fail even when the walk does not recurse. The stack should give each level enough room and still catch a walk that recurses once per tree level.

RunOnSmallStack in ControlTest starts a pthread with its stack set to 256 KiB and runs the given function on it. The idea is that a walk recursing once per tree level runs out of stack after a few hundred levels, whatever the process limit is. But a single level's work, such as case folding and XML, can probably need a large share of 256 KiB by itself. That risks a crash that has nothing to do with recursion and makes the test brittle. Raising the size to 1 MiB gives that per-level work room.

The detection still holds. The deep chains are 100,000 levels, so even a small frame per level would use far more than 1 MiB if the walk recursed. I'll rewrite the comment to say this: 1 MiB fits one level's work but runs out long before 100,000 levels. The pthread_attr calls stay the same. The size is the only thing changing. The tests should still fail on a recursive walk and pass on an iterative one.